The load and edit benchmarks for label scripts parse documents differently from the program. The program will read only an "if" chain that picks the format tables as a level block and ask Lua about it. The benchmarks still treat every plainly laid-out chain that way. Their timings should reflect what the program does.

The document is gaining a setting, readBranchesAssigning, that limits level blocks to chains whose branches assign given names. The program sets it through its own readAsLabelScript in the LabelConfig constructor and the test reader. scriptLayoutOf then stops filtering branches itself. In loadFixture, loadGenerated and fullApplyWithWrite, each LuaDocument is built and loaded with the default. By default every plain chain is read, so an unrelated "if", such as one that raises the font for VR, still costs a Lua run. That would skew the numbers, most of all for generated scripts.

I'll give the benchmark a small local helper that passes AirFormat, GroundFormat, NavyFormat and WeaponFormat. Each benchmark calls it before load(), because the setting only takes effect at the next parse. The benchmark probably doesn't link the label layout code. If it does, calling that readAsLabelScript would be better than a second list. Either way I need to check that these four names match the layouts' formatKey values. In fullApplyWithWrite the call sits in the paused section, so it stays out of the timing.